The search tests are spread over many small slots. The keystroke behaviour of the search box sits in its own slot, with seven near-identical comparisons that switch between "DUR" and "DURAND" for no clear reason. I want these cases folded into the existing search test, next to the checks of where a query first hits. They should be one compact table on a single word, with a short note on what each case covers. Coverage must stay the same: typing over a selection, and Backspace and Delete at the caret, at either end and on a selection.

Right now textAfterAStroke, or rather textAfterAKeystroke, is its own slot. It calls search::textAfterKey once per line. Four of the seven calls use "DUR" and three use "DURAND", so a reader has to reset the word in their head between lines. The slot that already checks index.first has a range-for over pairs of query and expected hit. That same form suits these cases well, and it keeps everything about the search box in one place. Other test files are being merged along the same lines, so this matches how the suite is heading.

I use a tuple of caret, selection length, key and expected result, with "DURAND" as the only subject. Each old case has to be rewritten for the longer word, not just copied. Backspace at caret 3 with no selection now gives "DUAND". Delete at caret 0 gives "URAND". Delete at the end needs caret 6, the length of "DURAND", and must leave the text unchanged, just as Backspace at caret 0 does. The selection cases stay at caret 1 with length 2: 'X' gives "DXAND", and both 8 and 127 give "DAND". The key is a char16_t, wrapped in QChar when passed, so Backspace and Delete are written as 8 and 127. The expected text is a Latin-1 literal turned into a QString.

The test should pin down each of these outcomes, including the two no-op edges, Backspace at the start and Delete at the end. That keeps textAfterKey from growing off-by-one errors at either bound. A one-line comment above the table says what the codes 8 and 127 mean.